The Rijndael-256 throughput benchmark still uses the old cipher interface: the Encryption object set up through EncryptionEngine, EncryptData/DecryptData, CipherEngine::kTable, and capitalised helpers such as Key() and Usable(). The cipher code and the mcrypt oracle now use the reworked interface and lower-camel-case names, so the benchmark needs to follow. It should measure the same things as before: in-place ECB blocks, whole framed messages per engine next to libmcrypt, and a fresh zero-filled result. Result labels should name the message operations they actually time, so the numbers stay easy to compare across engines.

Today each ECB benchmark builds an `Encryption`, chooses the engine with `EncryptionEngine::Use`, keys it with `EncryptionEngine::Prepare(engine, 8, 8, Key())`, and then calls `EncryptBlocks` or `DecryptBlocks` on the 64 MiB buffer in place. The message benchmarks build a fresh `Encryption` in every iteration, pick the engine, and call `EncryptData` or `DecryptData` with the password. The cipher side is moving to a `Rijndael` class that takes its engine in the constructor, plus free message-framing functions in `cipher/message_framing.h`. The oracle now exposes `encrypt`, `decrypt`, `oracleEncryptMessage` and `oracleDecryptMessage`. Because of that, this file stops compiling until it moves too.

For the ECB path I construct `Rijndael cipher(kEngine)` and call `setKey(key(), 8, 8)`, keeping the same 8-by-8 block and key shape. I call `encryptBlocks(data, data)` with the same span as input and output. The AES-instruction backend documents that in and out may be the same, so the timing still covers in-place work over the same buffer. The capability check moves from `EncryptionEngine::CanUse` to `Rijndael::canUse`. The skip-with-error path stays in place for processors without the instructions.

For whole messages I call `encryptMessage(message(), kPassword, kEngine)` and `decryptMessage(ciphertext, kPassword, kEngine)` inside the loop. The old loop built and configured an `Encryption` per iteration, and the new call does its setup per call as well, so the timed work stays comparable with earlier results. The decrypt benchmark's ciphertext is still produced once, before the loop, with the default engine, just as `Encryption()` did before. It is fine for it to come from any engine, because the output is the same bytes. The results are still dereferenced through `*` and `->`, so an empty result from a broken framing would probably show up as a crash, not as a misleading number.

Renaming the helpers to lower camel case (`message`, `key`, `usable`, `countBytes`, `inPlace`, `setup`) matches the oracle and the instruction backend. It has one trap: locals called `message` in the decrypt loops would now shadow the `message()` function. I name those results `plain` instead. The enum values become `CipherEngine::Table` and `CipherEngine::AesInstructions`. I keep the `kTables` and `kAes` aliases so the registration lines stay short.

I considered keeping the registered names "EncryptData/..." and "DecryptData/..." so that old result files line up by label. Those names would now describe functions that no longer exist, so I rename them to "EncryptMessage/..." and "DecryptMessage/..." and update the header comment to match. Anyone filtering runs by name has to adjust their filter. The "EcbEncrypt", "EcbDecrypt" and "FreshResult" labels keep their names. The include list shrinks to `cipher/message_framing.h` plus the oracle header. That header probably still brings in the `Rijndael` declaration, but whether `message_framing.h` pulls in `rijndael.h` is worth a look.

Nothing numeric changes. `kDataBytes` is 64 MiB and `kMessageBytes` is four bytes less, so the length prefix plus message fill exactly whole 32-byte blocks. `countBytes` reports iterations times `kDataBytes`. To check the move, the benchmark should build and run every entry. On a machine without AES instructions, the AES entries should skip with the "engine not usable on this processor" message. Each side should report the same bytes-per-iteration as before, so that the bytes_per_second columns stay comparable with libmcrypt.